The restore-image tests can only make image reads fail by reading the image through a virtual disk. So the test for unreadable image blocks points the restore at `\\.\PhysicalDrive1` instead of the image file the user names. The common case, restoring from an image file, never meets a read error in the tests. Each scenario also has to keep the same image written twice, once as a file and once as a disk.

The virtual machine should be able to fail reads on an image file at chosen sectors. The restore tests should then run every case, fault cases included, against that file.

Today `Scenario` builds disk 0 for the destination volume d:. It builds disk 1 from `imageSectors` and takes `imageKeys`. It writes the sector pattern and the FAT allocation into both disk 1's image and `imageFile`. `Label29` names the file by default. `imageFromDisk()` switches it to `\\.\PhysicalDrive1`, since only disk 1 honours keys like `unreadable`. `AnUnreadableImageBlockKeepsTheOldContentsThere` calls that switch, so its cases ("130" for block 3, "300" for the last block) test a raw-disk read path rather than the file path a user would normally restore from. The two copies must also be kept in step by hand.

The machine description now gains `[file.…]` sections. These need a `path` and accept fault keys such as `unreadable`, but not disk-only keys like `mounted`. So the scenario can declare the image once with `machine.addFile("image", "image.RAWC", imageKeys)` and drop disk 1. The pattern and FAT then go only into `imageFile`.

I still need to check that `addFile`'s relative path resolves to the same place as `imageFile`. The faults have to land on the file the restore actually opens.

`imageFromDisk()` and its one caller go away. The unreadable-block test then reads through `Label29` like every other case.

I considered keeping disk 1 and only adding the file faults. That would leave a second copy nobody reads and keep the double write. Dropping the disk is simpler.

Edge cases:
- The optional volume e: still sits on disk 2. That leaves a gap at disk number 1. This is probably harmless, but I want to confirm the loader accepts it.
- Any test that passes `imageKeys` now puts those keys on a file section. A disk-only key there would be refused with an unknown-key error. So I should look for other callers that pass such keys.
- The `unreadable` values stay the same. Here they are sector numbers in the file rather than on a disk, and I expect them to map to the same 64-sector blocks.

The tests should pin down the following:
- With `unreadable` set on the file, the restore leaves the old 0x5A contents in exactly the failing block. In the first case that block starts at sector (badBlock − 1) × 64.
- The blocks before the failing one match the image.
- The last partial block behaves the same way.
- The other restore cases still pass with the image coming only from the file.